The SQL that describes the model's lessons and plan rows is written out by hand in several places. The timetable's kcb view spells out the join between lessons and plan rows, the plan-row join with class, course and teacher sits in the timetable module, and the work selection keeps its own long query. These copies can drift apart. I want one shared place in the school data layer for these joins. The timetable's queries should use it and return exactly what they return now.

Right now KcbView builds a derived table called kcb. It selects the plan-row columns along with the lesson's jxjh_id, 星期 and 课节, from kcb inner join info_jxjh, filtered on info_jxjh.xn_id = ?. PlanJoin lives in this file and is declared in the header. RangeSnapshotSql uses it, and the work selection query also used it while building its own copy of the plan-and-restrictions query. Since the work selection is moving to school::RemainingPlanSql, the plan join belongs in school/Plan.h as school::PlanJoin. The lesson join goes next to it in school/Lessons.h as school::LessonJoin. Lesson insertion is being routed through that same module.

So I drop the local PlanJoin along with its header declaration, and I add includes for both school headers. KcbView keeps its select list and splices in school::LessonJoin() ahead of the where clause. I could have just moved PlanJoin and left the kcb join inline, but that would keep a second spelling of the lesson-to-plan join. The care here is all in the string pieces. The select list now ends at "课节" with no trailing space, so school::LessonJoin() has to begin with a blank, end with a blank, and keep the info_jxjh table name so the "where info_jxjh.xn_id = ?" still resolves. PlanJoin's old contract was "from … ending in a blank", and school::PlanJoin must keep to it. I need to confirm both in the school module.

Nothing else should move. KcbView still takes exactly one '?' parameter, bound first. I'll update the header comment to point at school::LessonJoin. Any other callers of the old PlanJoin need a look. A test should check that the KcbView and RangeSnapshotSql strings, once executed, return the same rows as before, and that the SQL stays well formed at the joins.